Every program entry point works out its own program folder from the executable's directory, each converting it to a Windows path on its own. One handles it differently again, using the absolute path of the program it was given. The folder should be decided in one shared place so that all programs agree on it. This matters most when the software starts from media drives.

Right now the launcher main takes QCoreApplication::applicationDirPath() and passes it through os->machine().toWindows(...) before handing it to LauncherContext. The setup, manager, browser, pagoset, installer and ManualLink entry points do the same thing inline. The front runner is the odd one: it calls machine.toWindows(QFileInfo(program).absolutePath()). With the logic copied around like this, any special case, for example a program started from a mounted media drive, would have to be added in every copy, and the copies can drift apart.

I'll add a single helper, programFolder(machine), in the media-drives platform module. Each entry point includes that header and calls the helper with its machine, so all programs resolve the folder the same way. In the launcher, I only change the second argument to LauncherContext. The instance lock and RunStartSequence stay as they are. I still need to check that the front runner's `program` variable isn't needed anywhere else once its path is no longer used here. A test should confirm that the helper gives the same result as the old toWindows(applicationDirPath()) for an ordinary install.